The HTTP server layer puts no bound on a request that arrives in pieces. A peer can send part of a head and stop, trickle a body a few bytes at a time, or declare a huge body. Each of these holds a connection and memory for as long as the peer likes. Many such peers together can exhaust the server's connections and memory. An incomplete request should have to finish its head within a time limit and then deliver its body at a minimum rate. The total memory that declared bodies hold should be capped, and a request that does not fit should be refused. A request that arrives in one read should cost nothing extra.

Today readRequests reads a connection's new bytes into requests and hands each complete one over. Whatever is unfinished is filed in partial_ as a PartialRequest: the request and a waitingForOutput flag. partialRequest returns a copy of that struct. Nothing records when the head began or when the body started, and nothing limits the declared body length. A slow or stalled peer therefore keeps its connection and its buffered bytes forever, apart from the general idle timeout. The hub now carries the limits for this. KrTransceiverTiming holds a head time limit, a minimum body rate and a grace period. KrTransceiverLimits holds a byte budget for incomplete requests, which lives in the hub as a kr::ByteBudget. The HTTP layer has to apply them.

I give PartialRequest two new fields: bodyStart, in steady nanoseconds, and a ByteBudget::Reservation for the declared body. Because the reservation is a move-only owner of bytes, partialRequest can no longer hand out a copy of the whole struct. It returns a small PartialState instead, holding the request, waitingForOutput and bodyStart. awaitRest sets the connection's request deadline while the head is incomplete. When the head completes, it reserves the declared length and records bodyStart. If the budget has no room, it returns false and the request is refused by closing the connection without an answer, matching how other refusals work. startBody files the start and the reservation under partialMutex_. If the connection has gone in the meantime, the reservation is simply dropped, so the bytes return at once. endBody clears both when the body completes. I let the reservation's destructor do the release rather than counting bytes by hand, so forgetConnection and dropped requests give the bytes back without extra bookkeeping.

readRequests now returns whether a request stays in progress, meaning a body is still coming or the request waits for output. receive wraps the read in a RequestInProgress guard. The guard marks the connection busy while it is read and answered, so the hub's make-room eviction in addConnection does not take it mid-request. Afterwards it leaves the mark as readRequests reported. The deadline check itself runs in the hub's housekeeping, which closes a connection past its deadline like an idle one. A request that arrives whole should never set a deadline or take a reservation.

Tests should use a small Timing and Limits. Cases to cover: a head left incomplete closes after the head limit; a body slower than the rate closes after the grace, while a slow start within the grace survives; a declared body over the remaining budget is refused without an answer; the budget comes back after completion and after disconnect; and a whole request leaves the connection without a request in progress.